The OFD viewer's left side bar has a "权限" (permissions) button. It opens a panel that lists the document's permissions: whether editing is allowed, how many copies may be printed, and the validity dates. We no longer want this panel in the viewer. Please take the button and the panel out entirely, so the side bar offers only thumbnails, outline, custom tags, layers, attachments, annotations and bookmarks. No unused permissions UI should be left behind.

Right now the button-building code creates btnPermissions alongside the other side buttons in leftBarEnum and adds it to the column. The icon setup gives it the "permissions" icon. SetupSideButtons maps it to SidePanel_Permissions and enables it. Clicking it calls TogglePermissions, which lazily builds a FormPermissions panel and fills it from document->GetPermissions(). The whole feature goes, not just the button. Hiding or disabling the button would leave a dead enum value, a member pointer, a getter and a panel include. So in this file I drop the button's creation, its place in the column loop and its icon entry.

The same feature is spread across other places that must change together. These are the btnPermissions field in the form struct, SidePanel_Permissions (value 8, which was last, so the others keep their numbers), TogglePermissions and its switch case, GetPermissionsPanel, the permissionsPanel member, SideButtons(), the enabling loop, and DropSidePanels. The side-panel test that opened the panel should go along with its PermittedPackage helper. I still need to look for any leftover reference to the permissions icon, the FormPermissions source in the build, or anything that counts side buttons. A useful test is that the side bar builds and its panels still toggle without the removed button.